Each console program that the test harness launches is started with a hidden console. That console still brings a console host process up beside the program, so under Wine every run starts a second process. The runs are slower and heavier than they need to be. Output already goes to a file, so the launched program should start without a console at all.

RunProgram builds a quoted command line and redirects stdout and stderr to a file handle. It then calls StartTestProcess with handle inheritance on and CREATE_NO_WINDOW. That flag still gives the child a console, only an invisible one, and creating a console starts a console host process next to the program. Under Wine that is an extra process for every run. The program's output never reaches that console, because the handles in startup point at the file. Passing DETACHED_PROCESS instead starts the child with no console, so no host is created, and the inherited file handles still carry all the output.

The edge case I need to check is a launched program that calls console APIs directly instead of writing to its std handles. Those calls would fail with no console attached, so the programs this harness runs probably need a look. The SimulatedAudio test that spawns its writer with CreateProcessW has the same pattern and should get the same flag. A test should confirm that output still lands in the file and that the exit code still comes back.